The panel can publish its readings to a broker, but the window gives no sign of this. Nothing on the LCD says whether publishing is on or whether the broker can be reached. The user should see a short note in the LCD's status row, such as "Publishing" or "Broker unreachable: …", with a longer explanation as its tool-tip. When a note about the meter or the port is up, that note should take the place first, because nothing is published without the meter. When publishing is off, nothing should show.

The status row already has one note label, lblNote_. It is placed at kNoteLeft, 5160 twips, and is kNoteWidth by 240 in size. setStatusNote sets its text and tool-tip, hides it when the text is empty, and shrinks the font in 0.25-point steps from kNotePoints down to kNoteSmallestPoints until the text plus kInkBleed fits the label's width. The publishing state needs the same spot and the same fitting. I could reuse lblNote_ and merge the two texts, but then clearing the meter note would wipe out the publishing state, and the caller would have to remember it. I'd rather add a second label, LblPublishNote, at the same geometry and remember its text in publishNote_.

Which one shows is then decided in one place, showPublishNote. The publish label is visible only when its text is non-empty and lblNote_ is hidden. Both setters call it, so the publish note comes back as soon as the meter note clears. It also stays hidden even when it is set while the meter note is up. I'll pull the font loop out into fitNote(label, note) so both labels shrink the same way, and skip it for empty text just as today.

Around this: the header needs setPublishNote, publishNote(), the new members and the private helpers. Panel needs a showPublishing slot that forwards to the LCD and emits pictureChanged, plus a publishingNote getter. The existing silent-meter test should set "Publishing" while the silence note is up and expect LblPublishNote to be hidden. Its overlap check must also skip the publish label, since the two labels are meant to share the same rectangle.